The key-configuration scene and its tests depend on loose program-wide variables: the background picture and its size, the shown page, the mouse position and the font settings. The current scene is a bare number, so 3 and 0 appear where the key configuration and the title are meant. Question loading quietly reads the skin folder from a global. I want this state grouped by what it belongs to, the scenes named instead of numbered, and the skin folder passed in by the caller. The scene's behaviour must stay exactly as it is, and the tests must keep checking it.

The fixture for the key-configuration tests sets up the scene by writing straight into globals. It assigns DDSurfKeyConf a white 640 by 480 surface and sets KeyConfDesc's width and height to match. It puts GameState to 3 and calls LoadQuestions("type.txt"). The tests then flip KeyConfPage between 0 and 1. They check that GameState is still 3 after double clicks inside the table, and 0 after ExitKeyConf. So the tests are coupled to the same flat names that the scene code is dropping.

The scene code is being reorganised. Background surfaces and their descriptors move under Backgrounds. Per-game values such as the page, the mouse position and the combo counts move under Fields. The key-configuration font and colour move under KeyConfIni, and the animation lists under Anime. GameState takes Scene values, with Scene::Title and Scene::KeyConf where 0 and 3 stood. LoadQuestions, LoadAnimeList and LoadSkin now take SkinPath as their first argument. ExitKeyConf already sets Scene::Title and passes SkinPath. ShownTable reads Fields.KeyConfPage, and KeyConfDblClick reads Fields.MouseX and Fields.MouseY. The tests will no longer compile against that, so this file has to follow with the same meaning.

I am only changing spellings in the test, not its checks or its data. The fixture writes Backgrounds.DDSurfKeyConf and Backgrounds.KeyConfDesc and sets GameState to Scene::KeyConf. It calls LoadQuestions(SkinPath, "type.txt"). I could keep compatibility aliases for the old globals so the tests stay untouched, but that would leave two names for one value and hide whether the grouping is real.

The comparisons need some care. The double-click test compares std::pair(PendingScene(), GameState) against a pair built from NextScene::None and the expected scene. Once GameState holds a Scene, the expected side must be Scene::KeyConf, not 3, or the pair types no longer match. The same goes for the final check after ExitKeyConf, which becomes Scene::Title. The loop in that test resets GameState to Scene::KeyConf before each row, and that reset is still needed.

The fixture probably relies on SkinPath pointing at the same skin folder where the test writes type.txt, because the old call read that global implicitly. That needs a look rather than an assumption. The button loop sets and reads Fields.KeyConfPage. It still expects Key 2 at (450, 445) to give page 1, Key 1 at (300, 430) to give page 0, and a click between the buttons or between the grids to leave the page alone.

Two tests touch the background copy, which is the behaviour most likely to shift under the refactor. KeyConfStart now goes through CopyBackground. It passes the smaller of the back buffer's and the picture's width and height, in place of its own BltFast with a RECT. The test for a background smaller than the screen must keep proving this. It sets Backgrounds.DDSurfKeyConf to 200 by 100, and the pixel at (5, 5) of the flipped frame must come out as the picture's colour. That shows the smaller picture is still copied at its own size. The test for a table longer than the screen blits Backgrounds.DDSurfKeyConf itself with ScreenRect before drawing the frame and the table, so only its name changes. DrawKeyConfFrame and DrawKeyConfTable now take their font and colour from KeyConfIni. The cell-bound checks should still pass unchanged, and that confirms the font settings were moved without changing them.